When a save is killed partway, the hidden temporary files that ReplaceFileContent names next to the picture stay in the folder for good. Processing pictures should tidy these leftovers away. It must never touch a temporary that another save, running at the same moment, still needs.

Today ReplaceFileContent sometimes leaves a named temporary beside the target. This happens when the file system cannot keep an unnamed one, and also for the moment before the rename. IsReplaceTemporaryName already recognises such a name: the prefix, eight characters, then the suffix. Nothing cleans up after a process that dies in that window. I am adding RemoveStaleTemporaries to the header. It scans a folder, and ProcessPaths calls it once per distinct DirName, tracked in a set, before it handles the first picture there. Age is the guard against a concurrent save. The modification time is probably copied from the original, so I use the change time, which marks when the temporary got its name. The default minimum age is 60 seconds.

I only unlink regular files, checked with fstatat without following symlinks. A folder that cannot be opened is silently skipped. The test should keep near-miss names: a short middle, a different suffix, and a missing leading dot. It should also keep a fresh temporary under the default age, and remove that temporary only when the minimum age is 0.